The face-layout command for blasting can only draw its hole pattern on the profile that it derives from the calculator's B and A. Users need to lay the pattern on a real profile instead: the example three-centred arch, an arch given by its own radii, angle and wall height, or the excavation contour taken from a CAD drawing. They ask for this through `--profile`. They also want the buffer ring to be a group of its own that can be given a delay through `--delays` as `buffer`. Bad input must fail clearly, and a failed run must write no drawing.

The CLI layout test runs the worked example with `--layout`, `--cut parallel` and `--delays auxiliary1=11`. It rebuilds the expected `FaceLayout::Layout` from the same inputs and compares the printed coordinates, depths and parameter rows with it, including four `count` rows, one per kind of hole. The layout now gains a buffer ring. It is a group keyed `buffer` that sits between the outermost auxiliary ring and the perimeter. After the cut groups, the delays move to every second number. So the CLI output has five parameter rows, and `--delays` has to accept `buffer=19` and apply it.

To check the buffer delay I add `buffer=19` to the invocation and to the expected inputs. I find the group at `groups.size() - 3`, before perimeter and floor, and assert that its key is `buffer`, so that a change in ordering fails loudly rather than quietly checking the wrong ring. Every hole of the ring prints delay 19, and the ring's entry in `delays[]` prints it once more. So the count of 19.0 among the `delay` numbers should equal `buffer.holes + 1`. I also look for `"group": "buffer"` in the output.

The larger part is `--profile`. It takes `example`, or `three-centre:` followed by `R1`, `theta1`, `R2` and `wallHeight`, or else a DXF path. The parsing needs strict edges, and the misuse list pins them down. The flag with no value is a misuse, and so is an empty value. A parameter set with one of the four missing, or with an unknown name like `R3`, fails. So do a value with trailing text such as `5.7m`, a repeated `R1`, and `nan`. Using the flag with the vibration tool also fails, as the other blasting-only options do. Each of these should be refused before any layout is built.

For the profile forms, a new test runs each case with the same `--layout` target. It removes the drawing first and then checks that the file exists exactly when the exit code is 0. That is how I pin down that a profile which cannot be made draws nothing. The example arch should report `"kind": "threeCentre"`, `R1` 5.7, `theta1` 55 and area 60.450. A hand-given arch should echo its parameters. Choosing R2 larger than R1 should exit 1 with the message that the haunch radius may not exceed the crown radius. A DXF should report `"kind": "dxf"` and type `contour`. A file with two closed contours should be refused with the message asking the user to keep only the excavation contour. A missing file should give the unreadable-file message.

For a DXF fixture I avoid a checked-in file. I run the tool once to write our own drawing of the worked example, and then feed that drawing back as the profile. That exercises the writer and the contour reader together. The contour should come back with area 50.730, and the same 18.3% area-mismatch note as the derived profile. For the two-contour case I write a tiny DXF holding two identical closed LWPOLYLINE boxes with `WriteFileAtomically`. I need to include the file-access header for that, and I assert on its result as the helper reports failure. I probably need to check what it returns on success.

On the writer side the JSON profile object needs the `kind` field and a `parameters` object. It also needs a `contour` type next to the existing three. The contour profile itself is placed on its floor and tested separately.